When the Windows PDF printer is the output, only the print options window asks for a file name. It offers the document's name in the Documents folder and asks before replacing a file that the added ".pdf" suffix would overwrite. The test history window also needs to print, so it can produce a PDF of the student's history. That print should get the same prompt: the same caption, the same suggested name built from the document name, and the same check on replacing a file. It should not get a second copy of the logic that can drift apart.

Today frmPrintOptions::PrepareOutput does the whole PDF step inline. When PrinterList::IsPdf holds for the output printer, it builds a suggested path from documentsFolder and fileNameFor, then loops on the FileDialog service's SaveFileName. If the returned path lacks a ".pdf" suffix, it appends one. If that suffixed file already exists, it asks through MessageBox with exclamation plus yes/no, and a No goes back to the dialog. Otherwise it sets the printer's output file name. The helpers live in that file's anonymous namespace, and the comment speaks of "a test's name". The test history print needs exactly this, and copying it would mean two loops to keep in step.

So I'm moving it into PrinterList, which already knows about the PDF printer through IsPdf and NameOf. It becomes AskPdfFile(printer, parent, documentName), returning false on cancel and true after setting the output file. The two helpers come along into PrinterList's own anonymous namespace, worded for any document. The kExclamation and kYesNo values come too, as local constants. PrinterList then needs FileDialog, MessageBox, QDir, QFileInfo and QStandardPaths. The print options file drops the includes it no longer uses and calls AskPdfFile. Its landscape and QPrintDialog path stays as it is. A name already ending in ".pdf" is not questioned here, because the dialog checked it as typed. An empty or all-forbidden document name still falls back to "Print.pdf".

The test doubles move into shared headers so both window tests can use them: ScriptedFileDialog, plus pdfPages and pdfInfo in a PdfText header. A test history test should pin down a few things. Cancelling prints nothing and shows no message. The caption is "Print to PDF". The offered path ends in "/Test History.pdf". An answer without a suffix writes "history.pdf" as a single-page PDF.